When a model cannot be read, kz7 sprays the engine's messages and "Error:" lines onto standard error before its own "the model could not be read" line, and that line often gives no reason. Reading a binary file as a model is one case. A failed read should produce exactly one line naming the file and the engine's last word, so scripts and users get a clear, single diagnosis.

Right now `RunModel` hooks two channels during the read. `state.errorHandler` prints "Error: …" to stderr at once and keeps the text in `lastError`. `control.MessageChange` prints each message at once unless `options.quiet` is set. So by the time `read` comes back false, several lines are already out. The final line only takes its reason from `lastError`, so a problem the engine reports through `MessageChange` and not through the error handler leaves the summary with no reason. A file that holds binary data is probably such a case.

I'll hold both streams back during the read. Errors and messages go into one vector in arrival order, and errors keep their "Error: " prefix. Both channels update a single `lastProblem`, so whichever the engine said last becomes the reason. If the read fails, the vector is dropped and only the one summary line prints. If it succeeds, the held lines print right after, still in order. The cost is that progress is no longer shown live during the read. Quiet mode still keeps messages out of the vector, but they still set `lastProblem`, so a quiet failure gets a reason too. The test should capture all of stderr, not just its first line, and expect exactly one line for a missing file and for a binary model file.